The session-users code still names its private member in the old trailing-underscore style (`area_`). Other parts of the codebase, including the test fixtures, are moving to an `m_` prefix for members. The session-users implementation should follow that same convention, so readers and reviewers see one style across files. Single-statement `if` bodies elsewhere are also being braced. Behaviour must not change: attach and detach counting, pruning of ended or reused processes, the full-table refusal, the clamping of a damaged count, and watchdog recording should all work exactly as before.

Right now `SessionUsers` holds one pointer, `area_`, a `SessionUsersArea*` that the constructor gets by reinterpreting the raw byte buffer it is handed. Every method reaches the shared table through that pointer. The constructor clamps `count` to `kMaxSessionUsers`. `Attach` and `Detach` manage the per-process attachment counter. `Prune` walks backwards and drops records with zero attachments or a process that is no longer running. `Find` scans linearly. `RemoveAt` fills the gap with the last record, then zeroes the last slot. Nothing here is broken. The one need is naming consistency: the class uses the old trailing-underscore style while the rest of the project is adopting `m_` prefixes.

I'll rename the member to `m_area` in the header declaration and at every use in this file. The header and the implementation have to change together, or the build breaks. The test fixture for this class is renamed in the same pass (`m_area`, `m_users`, `m_self`). That fixture member is a separate variable, a byte vector in the test, and its name only happens to match. Other test helpers, such as the fake browser helper and the headless browser test, get the same treatment plus braces on one-line `if`s. Those are independent of this file, but they belong to the same sweep.

I could have added an accessor, or moved to a reference member, since the pointer is never null after construction. A reference would change copy-assignment semantics and reach beyond a naming cleanup, so I keep the pointer and change only its name. I also leave all the logic untouched. That includes the backward loop in `Prune`, which works with swap-with-last removal because a moved-in element comes from an index already visited.

Renaming makes a few lines longer. The long condition in `Prune` should wrap after the `||`, the constructor's initializer should move to its own line, and the continuation of the ternary in `SetWatchdog` needs re-aligning by one column. These are formatting adjustments only. I need to be careful that the wrap in `Prune` keeps the condition identical, with the attachments check still first so short-circuiting behaves as before.

Edge cases matter only in the sense that a typo could silently change them. Examples would be the pointer subtraction `record - m_area->users` in `Detach`, the `count - 1` indexing in `RemoveAt`, or the `pid <= 0` check in `Watchdog`. A missed rename would fail to compile rather than misbehave, which makes this fairly low-risk. I should still grep for any remaining `area_` in the file and the header. Other classes may still use the old style, and someone should take a look at them separately.

The existing tests should pin down that nothing moved. Counting per process with Attach and Detach, and refusing an empty identity. Prune dropping the ended process and the pid-reuse record but keeping self with one attachment. A full table refusing a newcomer while still letting an already-attached process attach again. A damaged count of 100000 clamped to `kMaxSessionUsers`. Watchdog recording. No new test is needed; all of these should pass unchanged after the rename.